The tarvok command line cannot yet run answer-accuracy benchmarks. Users want a `tarvok eval` subcommand that works through a benchmark set of word problems, with the shipped sample set used when none is given. It should write results to an output folder, take options for provider, model, jobs, iterations, execution check, tolerance, limit, timeout and JSON output, and report an exit status like every other subcommand.

The CLI entry point dispatches through kSubcommands. That constexpr array of seven cli::Subcommand entries pairs each name with an add_ function, which registers its arguments, and a run_ function, which executes it. The evaluation module now exists as a native piece that runs the generation loop, solves each final model and compares the result with the reference. The command line has no way to reach it, so I need an eighth entry, "eval", that points at cli::add_eval and cli::run_eval.

I also have to declare add_eval and run_eval next to the other pairs in the tarvok::cli header, and the array's size has to go from 7 to 8 to match the initializer. The usage comment at the top of the file should list the new synopsis, with the optional DATASET, --out DIR and the remaining flags, wrapped onto two lines. The argument parsing itself belongs in add_eval. I should still check that its limits match what run_evaluation accepts: jobs, iterations and limit must be at least 1. A test should show that `tarvok eval --help` is listed, that a missing --out is rejected, and that a bad count ends with the usage-error status from the shared exit_status table.